The command line and the program read settings values differently. Given a settings file with a bad value, such as an out-of-range paper size, the command line turns it into the last paper size while the program falls back to Letter. A negative material mass is also kept as -1 rather than reverting to the default density. The command line keeps its own copy of the per-key rules for its strict option checking. I want one reading of every settings key. A bad value in a settings file should become that key's default. The same value typed as an option should be refused.

Today ApplySettingsKey in the settings reader returns only a bool, presumably whether the key was recognised. It parses flags through a small Flag helper and quietly substitutes defaults. The command-line tool has a second function, ApplySettingKey, with a strict switch. In non-strict mode it clamps PDFSize with std::clamp against its own kPdfSizes, so 20 becomes the last size instead of 0. It also stores a negative MaterialMass as is. The two sets of rules have drifted apart. Patching the CLI copy would only postpone the next drift.

So I make the settings reader the single authority and have it report what happened to each value. It returns a three-way result: the value was applied, it was replaced by a default, or the key is not a setting at all. The settings-file path ignores the distinction. The CLI drops its copy and its constants, calls the shared reader, and refuses an option whose result is "defaulted". That way "refused on the command line" and "defaulted from the file" mean the same thing. The ranges come from the reader. Units is valid from inches to millimetres. PDFSize runs from 0 to kPaperSizes minus one. PDFOrientation must be 1 or 2, so 0 still yields portrait but counts as defaulted. Line thickness runs from 0 to 2. Flags need a whole number, and a missing value also counts as defaulted.

The test should walk a table of key and value pairs with the expected outcome. It pins the upper edge of the Units and PDFSize ranges (13 applied, 14 defaulted; Units 2 and 3), non-numeric text, a missing value, an empty MaterialName being applied, LayoutType 4, and an unknown key. It must also check that defaulting really overwrites earlier state and does not merely report it. A prior mass of 0.5 must drop to 0 on -1, and a checked seam box must clear on "maybe". The table needs std::optional for the missing-value case.